Saving the program's state rewrites the settings file once for every key. Each key is a full read, parse and atomic rewrite of the whole file, and the startup flags are even written twice. A refusal partway through can leave the file half updated, with some keys new and others old. I want a save to put all the settings, column widths and window placement into the file in a single write. The resulting bytes must be exactly what the key-by-key writes produce today: the same lines kept, replaced or appended, and unknown keys and comments preserved.

Today every `WriteIni*` call goes through `WriteValue`. It reads the file if it exists, parses it into an `IniDocument`, sets one key, serializes, and writes the file atomically. A file that exists but cannot be read counts as a refused write, so it is never replaced by a file holding only that key. `WriteSequence` chains these calls and stops at the first refusal. `ProgramData::SaveAll` calls `WriteProgramSettings`, `WriteColumnWidths`, `WriteStartupFlags` and `WriteWindowPlacement` in turn, so one save does a dozen or more full rewrites. The startup flags get written twice because the program settings already include them. Each rewrite is atomic, but the save as a whole is not.

The fix is to lift the read-modify-write out of `WriteValue` into a small object. It loads the document once at construction, takes any number of sets, and writes once on `Commit`. The unreadable case has to survive that move. The constructor records that the file could not be read, and `Commit` refuses with "Unable to write to " plus the file name, as before. A missing file still starts empty. `WriteValue` then becomes a one-key edit, so single writes and batched writes share one path and cannot drift apart.

I could instead keep `WriteSequence` and make it buffer internally. But then `SaveAll` still could not combine writes from separate helpers. Splitting each group into a `Put…` that adds to a caller's edit and a `Write…` that wraps one is more useful. `SaveAll` can build one edit from `PutProgramSettings`, `PutColumnWidths` and `PutWindowPlacement`, and drop the duplicate startup-flag write. The header needs the declaration of the edit type for the new `Put` signatures. `WriteProgramSettings` and `WriteColumnWidths` probably get the same wrapper treatment, which I still need to check.

Since there is no sequence any more, the test named `ARefusedWriteStopsTheSequence` no longer describes anything. What it should still pin is that a refused write names the file, so I rename it accordingly. The refusal now happens at `Commit` rather than at the first key.

The main new test should compare bytes. I start from a file with a comment, a lowercase `[settings]` section holding `INTERVAL` and a second `Interval`, an unknown `Future` key, and other sections. The batched save must produce exactly the bytes of the old per-key writes applied in the same order. It should also check that the first case-insensitive match is the line replaced, so `INTERVAL=120` followed by an untouched `Interval=6`, and that `Future=yes` survives. That guards the ordering and matching behaviour `IniDocument::Set` already has, now that it is applied many times to one document before a single serialize.